Running a gen sub-command today writes every generated file again from scratch. Edits made by hand to generated code are silently lost, a file the user deleted comes back, and there is no way to see in advance what a run would change. Regeneration should be safe to repeat. `--update` should carry new output into existing files and keep local edits through a three-way merge, with conflicts marked and exit status 2. `--dry-run` should only list what would happen, and `--diff` should add a unified diff to that listing. `--check` should exit 1 when anything would change, so it works as a CI gate. `--force` should restore deleted files.

At present `Cli::RunGen` runs the generate callback on a large stack. It joins the returned paths with newlines, prints them with one final newline and maps `Error` or `Fault` to `GenFail`. Nothing about existing files reaches the front end, so the CLI cannot report what was merged, skipped or left in conflict. The exit status can only mean success or failure. The decisions about files belong in the codegen layer, in a `codegen::Regeneration` value that the registry fills with outcomes. My job here is to expose it on the command line and to turn its outcomes into output and a status.

I put the five switches on the `gen_` app itself rather than on each sub-command or on a separate command, so that every generator gets them the same way. `Cli` owns a `regen_` member and resets it at the start of every `RunGen`, because one `Cli` may run more than once and outcomes must not carry over. It reaches the run through `Inputs()`, which now hands out `&regen_` and so can no longer be const. I copy the flags in, then reject combinations that make no sense before anything runs. `--diff` only means something when nothing is written. `--force` needs one of the updating modes. Both failures go through `GenFail` with a message that names the flags allowed.

A subtle part is `UnknownGenWord`. It walks the arguments after `gen` and assumes every dashed word other than `-h` or `--help` takes the next word as its value, unless the word contains '='. With the new switches, a line like `gen --update dao` would swallow `dao` as a value and misreport the sub-command. So I replace the two-word check with a small static set of switches that take no value: help, update, dry-run, diff, check and force.

For output: when `regen_.Writes()` holds, stdout stays exactly the path listing it is today, which keeps the existing contract. Otherwise stdout gets a `Listing(regen_)` of what would be done. Any outcome of a writing run that is not written, updated or merged is a file left alone, and I report each one on stderr through `KeptLine`, so stdout stays machine-readable. The status comes from `regen_.Status()`: 2 for a conflict, 1 for a change that `--check` finds, 0 otherwise. Errors still go to `GenFail` as before. I update the header comment on `RunGen` to describe this contract.

Other pieces have to follow. `GenFlags` gains the five booleans. `run::Inputs` carries the pointer, and `Run::Execute`, `GenerateFromTable`, `descriptions::Generate` and `GeneratorRegistry::Generate` all take an optional `Regeneration*` that defaults to null, so the REST path and existing callers behave as before. The run also records an id of the description files it read, plus what `run::Describe` fills in for the command and options, so later merges have a base to compare against.

Tests should pin down several things. `UnknownGenWord` must still find the sub-command after each switch. `--diff` without `--dry-run` or `--check`, and `--force` alone, must fail with status 1 before generating. A plain run must print exactly the same path listing as today. `--dry-run` must print the listing and write nothing. `--check` must exit 1 on change and 0 when nothing changes. A conflict must exit 2. Kept files must appear on stderr and not on stdout.